After a vector load, the zone selection dialog shows the scene frame, but its zone fields start out empty. The user must type coordinates even when the whole scene is what they want. The dialog should propose the loaded scene's frame as the zone, and the user can still overwrite it.

Today ShowSceneFrame only fills the frame display after a vector load. The Min/Max X/Y edits stay blank until the user types into them. The wanted behaviour is that the same call also copies the frame into those four edits as the proposed zone. That means its header comment should say so. The existing checks (incomplete zones refused in order, and abandoning the dialog when it is closed) should still work on whatever the user finally types or leaves. I am leaving the OK path and its validation alone. Only the starting values change.

This breaks the vector command test. It assumes empty fields when it presses BitBtn1 to trigger the incomplete-zone refusals. The test should first check that Min_X_Edit holds the scene's minimum X, "1756000". Then it should clear all four edits, which reproduces the old empty state, and go on as before. Other tests that rely on empty zone fields after a vector load probably need a look too.